The notebook PDF written beside the pictures is always in Spanish, even when the program's other texts come from a language folder. Its title, headings, captions and date format should be read from that folder too, so a teacher using another language gets a notebook they can read.

Today the struct that LoadAssets fills holds the digit pictures, the tooltips, the problem list and the accessible texts, but nothing for the notebook. Notebook takes only a folder, and writeNotebookPdf is given no words, so the PDF probably falls back on built-in Spanish. I will add a NotebookWords member to LoadedAssets, which means including results/notebookpdf.h here. readNotebookWords in the loader fills it from idioma/cuaderno.txt. A missing file leaves every default and reports the file, and a missing or empty line leaves the default for that entry and reports which lines. Every gap is reported because the notebook is read long after the start.

Passing the words through the existing assets struct avoids a second load path. From there the main window keeps m_notebookWords, DivisionSaver::Places carries them, and Notebook stores them in Shared for the writer thread. Tests should pin down that a full file replaces all seven entries, and that empty or missing lines keep the defaults and are named.